When the media seeker's download reaches its end of data, the seeker sends an end-of-stream marker and then passes the end of data on to the following stages. A file output stops its session on that end of data. When the multiplexer also reads a separate audio branch, the end of data can overtake that branch's end of stream, and the written file is cut short.

Two other problems come up after the end: the source's bytes keep flowing on, and an end of data left over from a transfer that a reposition replaced can end the new range before its first byte arrives. The wanted behaviour is one end of stream per range, nothing after it until the next seek, and no effect from stale ends of data.

Today DoProcessMemoryMarker reacts to an end-of-data marker by setting ended_ and adding a MemoryMarkerEndOfStream. It then returns true, which probably lets the end of data travel on. The end of stream already tells every later stage that the stream is over. The multiplexer orders the end of stream behind every chain it reads. A forwarded end of data skips that ordering and can stop a file output early. So I want the handler to swallow the end of data and return false. ended_ already stops pulls in DoPullData and empties DoGetBufferedBytes, but bytes the source pushes after its end still reach Add. I will override DoAdd so it drops chunks once ended_ is set.

A stale end of data is harder. After DoSeek, the old transfer's end of data may still arrive before any byte of the new range. I considered clearing some flag inside DoSeek alone, but that cannot tell a stale end from a real end of an empty range. Instead I will track three things: whether a range was asked for at all (rangeAsked_), whether the asked range is empty (end != 0 && end <= start), and how many bytes of it have passed (rangeBytes_, counted in DoAdd). An end of data counts for this range if no range was asked yet, because then the source's own download is the range. It also counts if the range is empty, or if some of its bytes have already passed.

The tests should pin down several things. Only one end of stream appears even when the end of data comes twice. No end of data reaches the sink. Source bytes after the end are dropped and no further pulls happen. A seek re-arms the stream, and the new range's own end of data ends it again. A late end of data that arrives before the new range's first byte ends nothing.